Between tests in one process, the audio manager's switches and volumes are not put back, and neither is the platform sound output. A test-installed device can linger, or the real device can stay open, so later tests can be affected. Every test should start from fresh audio state.

AudioManager::ResetProcessValues already clears blockAudio, blockMusic and blockSound and restores musicVolume to 0.5 and soundVolume to 0.65. As far as this file goes, though, nothing ties it into a shared per-process reset. Other modules (the debug print stack, console commands, GL entry points, texture settings, movement flags) each sign up with a ProcessReset object that carries a group and a description, so audio should do the same rather than rely on a hand-kept call list. The sound output is a separate piece of state in the platform layer. Only the audio manager drives it, so its reset belongs here.

I'll register two entries under "audio": one for switches and volumes, and one for the device. For the device I clear any test-installed one with SetAudioDevice(nullptr), then call ReleaseDefaultAudioDevice to close the real one. I should check that both calls are harmless when nothing is installed or open. A test should change the volumes, install a fake device, run the reset, and then check the defaults are back and no device remains.